The percent-escaping routine for Kubernetes API paths lives twice over today. The block-list watch code and the kube API client each keep their own private, identical copy. Any fix or tweak to the escaping has to be made in two places, and the copies could drift apart. That would make the watch and the client build different URLs for the same namespace, name or resource version. I want one shared escaper in the kube layer that both callers use, with no change in the URLs they produce.

Two translation units each define a file-local `escapeSegment` in an anonymous namespace. The copies are byte-for-byte the same: letters, digits and `-._~` pass through unchanged, and every other byte becomes `%XX` in uppercase hex. In the policy code, `selectedPath` uses it to build the configmap collection URL with a field selector on `kBlockListConfigMapName`. `BlockListWatch::watch` also uses it to escape the resource version inside the query string. In the API client, `configMapsPath` and `configMapPath` use it for the namespace and the configmap name. The duplication exists only because nobody hoisted the helper out.

I'm moving it into the kube package next to `ParseServerURL`, as `kube::EscapePathSegment`. It gets declared in the server URL header and defined in its source file. That module already deals with URL structure, and the policy code already depends on kube, so I don't need a new file. The alternative is to expose the API client's private copy through its own header, but that would tie URL helpers to the HTTP client. The name says "path segment", but the watch uses it for a query value too, so the header comment should say it covers both. The body carries over unchanged, and it still iterates as `unsigned char` so that high bytes format as two hex digits rather than going negative.

Both files drop their local copy, include the new header and call the shared function. Other places that escape URLs may have similar helpers and still need a look. A unit test should fix the behaviour: unreserved characters pass through, `/`, `=`, a space and `%` come out as uppercase `%XX`, and a byte of 0x80 or above becomes `%80`-style. Tests for the existing paths should still produce the same URLs.